A car that comes to a stand inside a stop ("light") zone never leaves it. The zone cuts its drive every frame and keeps restarting the four-second hold, so the car is stuck for good. Instead, a car that stops in such a zone should be held for four seconds from when it entered, then allowed to drive out. It should only be stopped again after it has left the zone and come back.

Today StopInLightZone runs every frame the car overlaps the zone. Each time it sets m_locked, zeroes the throttle, sets m_boostLock and resets m_boostLockTimer to zero. The four-second release in UpdateBoostLock only counts time after the car leaves. A car that stopped inside therefore never reaches the release and never gets its drive back. I want the hold to start on entry and end four seconds later, and the car should then not be caught by the same zone again while it is still inside.

I'll track zone presence per frame in ProcessPickups: save the last frame's flag, clear it, and have StopInLightZone set it. The timer resets only on the frame the car enters. When UpdateBoostLock releases the lock, it marks the stop as served if the car is still in a zone. After that, StopInLightZone returns early until a frame passes with the car outside every stop zone, which clears the served mark. I considered a per-zone cooldown, but that would mean storing state for each bonus. A single in-zone flag is enough, though it probably treats overlapping stop zones as one.

The test should pin down four things: the car is still locked at 3.9 s, free after 4.1 s, still free a second later while inside, and locked again once the zone is moved away and brought back.